Pressing Tab or Shift+Tab in a grid's cell editor moves to the neighbouring cell instead of the next or previous control on the page. From the grid itself, Tab already leaves for the next control. Tab from the editor should commit the edit and then leave the same way, so keyboard users can move down a form in reading order.

Today the commitRequested handler in Grid::startEdit commits the edit and treats Tab as a move to the next column and Backtab as a move to the previous one. So Tab from the editor stays inside the grid, while Tab from the grid moves on to the next widget. I want Tab and Backtab to commit and then call focusNextPrevChild on the grid, so the tab chain is walked from the grid's own place. It must not be walked from the editor's place, because the editor is probably created elsewhere in the window's chain. For the same reason, GridEdit has to catch Tab in event() before QLineEdit moves the focus itself, and send it on as Key_Tab or Key_Backtab. Shift+Tab should count as backward too.

There are two edge cases. If committing keeps the user in the cell because an editor opens again, or if the grid no longer holds the focus, I must not move the focus. Up, Down and Enter keep their cell moves. Tests should type a value into the editor and press Tab or Shift+Tab. They should then check that the edit ended, the value was stored, the after-edit signal fired, the focus reached the next or previous widget, and the column stayed the same.